The server's request log is split today. Part of it is written by the server on its network thread. Other lines, such as "Disconnected" and "Could not find socket handle", are made on the main thread by the user lists and reach the control window by a separate signal. The "qlkb.server" category also stays off for info messages until a program turns them on. All request-log lines should travel through one log stream, in the order the clients saw them, whichever thread made them. Whether a line is logged at all should depend only on the server's request-logging setting.

Right now lcServerLog is declared with QtWarningMsg, so its info lines are dropped unless a program enables them. UserListManager emits a logLine signal carrying disconnectedLogLine(address, port) when a connection ends, plus a line for any unknown handle. The window gathers lines from BoardServer::logLine. The result is that disconnect lines are made on the main thread, separate from the server's own lines, and can land out of order. I'll have the server log connects and disconnects itself. Then I can remove disconnectedLogLine and its declaration here, and make the category default to QtInfoMsg. ServerConfig::requestLogging then becomes the only switch that decides whether a request line exists.

UserListManager still has the unknown-handle line to report. Rather than keep a signal, I'll give its constructor a RequestLog callback, so the program can route that line into the same log and the header can say plainly who logs what. The header comment should name both producers: the server on its network thread and the program on its main thread.

Tests should pin down the following. The user lists log nothing for a normal disconnect, and log exactly two "Could not find socket handle: 99" lines for an unknown handle. The server tests should read lcServerLog through a catcher. They can write a marker line and wait for it to arrive, which shows that every earlier line has come in, in order.